The production library parts are still placeholders. Connecting to a port always yields no connection, so callers can list ports but can never open one, send frames or receive them. Trace calls go nowhere. The real system build should connect ports through the actual read/write thread, and it should write trace output to the library's single trace log, which the port threads share.

In MakeSystemParts the scanner and the udev watcher are already real. The connect callback, though, returns an empty unique_ptr for every ConnectRequest, so every connect attempt fails. The trace sink is a NoTrace class: it opens nothing, reports itself closed and drops every write. I now have a thread-backed PortConnection factory, MakeThreadConnection, that wraps ReadWriteThread. I can assign it straight to parts.connect, since its signature matches the callback's.

For tracing I don't want a second log object. The port threads write to the library-wide trace log, and endConnection now relies on the connection's stop() to trace "Port closed". The sink therefore has to forward to that same log. open() and close() map onto EnsureLibraryTraceLog and ShutDownLibraryTraceLog, and isOpen() checks whether LibraryTraceLog() is non-null. write() must cope with the log being absent and must respect the log's enabled(level) filter. The log takes C strings, while the sink receives string_views that need not be null-terminated, so I copy each one into a std::string before passing it on. A test should pin down the end-to-end path with the shared library: a pseudo-terminal offered through KVB_PORTS.ini gets listed, connected, carries frames both ways and is disconnected.